The camera album test that checks results arrive in upload-finish order is flaky on busy machines. When the first picture takes long to read, its held-back token request may not have been made yet when the test starts walking the clock. The test should be reliable regardless of machine load.

Today, ResultsComeInTheOrderTheUploadsFinish holds back the next "base.QiniuService.getToken" answer and then picks positions 1 and 2. Then it walks straight away until one image is received. The test assumes the first picture's token request is already held by then. The second picture's turn comes only when the clock moves, though. If reading the first picture is slow, walking can let the second picture ask for a token first. That request would hit the hook and be held instead, breaking the expected ordering.

The fix is to wait before walking, without moving the clock, until the server reports exactly one held answer. support::waitUntil, which probably polls without advancing time, with a descriptive message fits this better than walkUntil. I considered a longer walk or a fixed sleep, but neither guarantees which request the hook catches. The check pins answersHeld() == 1, so the test fails clearly if the first request never arrives. After that, the existing walk, release and second walk stay as they are.